When an icon download fails, breaks off, or hits the size cap, the icon already stored under that name is lost. The file is emptied as soon as a new download starts, and whatever partial bytes arrived are left behind. A stored icon should stay exactly as it was until a new one has fully arrived. A failed attempt should leave nothing extra in the output folder. A second writer for the same name must still be refused.

Right now `DenyWriteFile::Create` opens the target path directly and empties any existing file there. Every later `Write` goes straight into it. The test `CreationEmptiesAnExistingFileOnceItIsFree` pins down that truncation. So when a download is interrupted or capped, the earlier icon is already gone, and a partial or capped file sits under the final name. The endless-icon download test even accepts a file at most `ICON_DOWNLOAD_CAP` long. Deleting the file on failure would not help, because the earlier icon would still be lost. The only real fix is not to touch the target until the new bytes are complete.

My plan is to have `Create` write to a separate file next to the target, probably in the same folder so that a rename can replace the target in one step. A new `Commit` then puts that file in place. If the object is destroyed without a commit, the scratch file is removed and the old file is untouched. The deny-write behaviour has to survive this, so a second `Create` for the same name still fails while the first is open.

Callers such as the favicon download must now call `Commit` on success, and that code still needs a look. A test that watches the file size of the final name must instead look for the in-progress file anywhere in the folder. The tests should pin down four things. Without a commit, the old contents stay and the folder holds exactly one entry. A commit replaces a longer file with a shorter one. The first writer's bytes appear only after its commit. The name is free again afterwards.